The soft key used in tests does not answer SKF_GetPINInfo the way a real key does. The tool needs to ask a key how many PIN tries it has left, without giving a PIN and without spending one, so that each wrong PIN can report the tries remaining and a locked key can say so. The soft key should support this and report it faithfully.

The soft-key PIN test sends a series of wrong and right PINs and checks that VerifyPin returns the expected code and retry count. A locked key then stays locked when a second connection opens it. What the soft key does today when SKF_GetPINInfo is called still needs a look. The desktop side now wants to say "还可尝试N次" and to detect a lock before the user types again, so the fake has to answer the query like hardware does. That means reporting the maximum tries (3 in this setup), the tries left matching what the last VerifyPin reported, and defaultPin FALSE. The query takes no PIN and must not count as an attempt.

I'll extend the existing walk instead of writing a separate test. After each step I ask twice, so the count the key reports is checked at every stage, including after the lock. Asking twice shows that a query spends nothing. I also want the edges covered. ADMIN_TYPE should give SAR_USER_TYPE_INVALID, since the soft key probably only keeps a user PIN. A null output pointer should give SAR_INVALIDPARAMERR.